Storing a large result file is slower than it should be. Every answer has to find its meter's measuring point, and each answer pays a full text-keyed look-up for that even though every request in the file names the same meters in the same order. I'd like answers to be matched to their points more cheaply, with the stored results unchanged. The check for whether an XML child is the one its parent's look-up by name would find should also be usable outside the result processing.

Today `InboundContext` keeps `pointUids`, a map from meter address to point UID for the concentrator in `pointUidsCtr`, so the database is asked once per meter. After that, each answer still hashes its address into that map. The answers of every request list the meters in the same order, so the entry after the last one found is almost always the next one wanted. I plan to give each map entry its position, keep a vector of pointers to the entries in first-seen order, and keep a cursor. `MeasuringPointUid` compares the candidate under the cursor first and falls back to the hash look-up only on a miss. On a fallback hit the cursor moves to that entry's position plus one, and after a new insert it moves to the end. Pointers into an `unordered_map` survive rehashing, so the vector stays valid. The vector and the cursor are cleared together with the map when the concentrator changes.

A test should check three things: meters in a changed order or repeated still get the right UIDs, a second request in the same order gives the same results, and switching concentrators clears everything. Separately, I'll move the private `Named` helper into this header as `IsNamed` so other inbound code can share it. Its definition needs a shared source file, which I still need to pick.